When glimmerdeck prints help, usage or an error for a bad command line, the line breaks in its own text come out escaped, so the output is one mangled line. Odd characters from the user's arguments should still print escaped, but the program's own text should keep real line breaks.

Today writeText runs the whole outgoing text through FileName::readable before converting it to UTF-8. That escaping probably turns control characters, including newline, into visible escapes. It does this to the usage text and to the "\n\n" that parseCommandLine places between the mistake and the usage. The escaping belongs only to text that comes from the arguments, so I want it applied where that text enters the message. In the error branch, that means wrapping the mistake in readable, whether it comes from parser.errorText() or from FileName::unknownOption. writeText then writes bytes exactly as given. I also update its comment so the rule is clear.

Any other path that puts argument text into output, such as the positional branch that stats a file name, probably needs its own readable call. I have to check each one now that writeText no longer escapes. A test should pin down that the "two files" error ends in "\n\n" plus the usage with real line breaks. It should also check that an unknown option containing a newline still shows up escaped.